On a US-style keyboard, typing '@' (Shift held, then the 2 key) never registers as the game's '@' key, scan code 0x91. Only the Japanese layout, where '@' has a key of its own, reaches it, so players on most layouts cannot use '@' at all. '@' should read as down while whatever key typed it is held, even if Shift is let go first. That key should keep reporting its own position code. Headless input scripts should be able to say which character a press types, so this can be tested.

Today KeyDown maps each SDL key to one DirectInput code through ScanCodeOfKey. '@' is recognised only by its layout keycode, through the kCharacterKeys entry for SDLK_AT. On a US layout the 2 key reports SDLK_2 whether or not Shift is held, so adding another table entry keyed on keycode cannot help. What matters is the character the press actually types with its modifiers, and only the window system knows that. I want that character noted just before the key-down arrives. The platform key event handled as SDL_SYSWMEVENT can supply it, and the headless script can supply it through an optional fourth word on "key down" or "key press". Whether the system-event path needs enabling elsewhere still needs a look. SDL's text-input events are probably not a good fit: they are not tied to a particular key, so I could not release '@' when that key comes up.

Per SDL scancode I keep a keyTypesAt flag next to keyScanCode. A press that types '@' presses 0x91 as well as its own code, and releasing that same key releases both. So Shift going up first leaves '@' held. The noted character is taken with std::exchange on every key-down, repeats included, so a stale note never attaches to a later key. A repeat is now any key already holding a code or the '@' flag. A key whose own code is already 0x91 must not press it twice. A key with no DirectInput code can still type '@'. Press and release inside one frame relies on the existing tap bookkeeping. In scripts, the character is rejected on "up" and must be one printable ASCII character.

The test should show both 0x91 and 0x03 down, Shift's 0x2A going up while '@' stays down, both clearing on release, a plain press of the 2 key without '@', and a same-frame tap still reading '@' for one pass.